Several unit test sources are out of step with the project's clang-format style. Examples include the `namespace {` opening brace on the same line as the keyword, one-line helper function bodies, and statements running past the column limit. Tables of test cases are also packed unevenly, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise muddies real review diffs. The test sources should read as the formatter would leave them. Test behaviour must stay exactly the same.

The gallery metadata tests do not match the formatter's output. The anonymous namespace opens with the brace on the same line. The ParseDateTime case table packs four entries onto a line, with column alignment that does not match what clang-format produces. In the LanguageVisibility table the padding after the second column is off. In CopyToRecordsTheSource the trailing comment after the GetOriginalId check sits one column out of line with its neighbour. In StandaloneBlockAndEmptyMarkers, two of the `xml.find` assertions run past the column limit.

The cause is that these files do not match clang-format's output, so any later run rewrites them wholesale. The sibling test files for the gallery manifest, the zip helper and the language string collection have the same problems. They have one-line helpers such as `W`, `F`, `D` and `Sample`, braces on the wrong line, long `zip_file_set_external_attributes` calls, and loops with their bodies on the same line. They need the same treatment, so all of them get normalised together and the churn lands in one place.

I could hand-tune only the worst lines or loosen the column limit. But the config is the agreed style. Editing by hand would just drift again, and changing the config would ripple through the whole tree. So I apply the formatter's own output. That means breaking after `namespace` and splitting the ParseDateTime case table at two entries per line with aligned columns. It also means tightening the LanguageVisibility padding and shifting the misaligned trailing comment. The over-long `EXPECT_NE` calls get wrapped so that `std::string::npos` goes on its own continuation line.

The edge cases are in the string literals, and I have to be careful there. The BOM bytes `\xEF\xBB\xBF` inside the expected XML must not be split or altered. Wrapping may only happen between arguments, never inside a literal, and adjacent-literal concatenation in the manifest test must keep its exact byte sequence. Regrouping entries in a case table must not reorder or drop any of them. Every `{text, valid}` pair in ParseDateTime must survive intact, for example `L"2004-07-01T24:00:00"` staying false and `L"2037-12-31T23:59:59"` staying true. The explanatory comment on the last LanguageVisibility case must stay attached to that entry.

Nothing outside whitespace and line breaks should change. No identifiers, no assertions and no expected values are touched. The build configuration should need nothing new, although the formatter config and any CI format check probably deserve a look so this stays enforced.

For verification, the existing tests are themselves the pin. They should compile and pass exactly as before, with the same number of cases run. After that, running clang-format over these files should produce no further changes, which shows they are now stable under the project style.